When the music service page cannot be loaded, the error message in the catalogue area is hard to read. Its dim text colour is meant for the dark skin, but here it sits on the service pages' light background. The message should be clearly readable on that background.

The catalogue slot shows a centred, word-wrapped label with kCannotLoadText when the service screen fails to load. It sets the label's WindowText to ui::skin::palette().textDim. That colour is tuned for the dark skin, but the area behind the label is the light kPageBackground, 0xfaf9fd. The same light colour is used so nothing flashes when the catalogue takes the surface's place. Against that near-white, the skin's dim text washes out.

Swapping in some other skin palette entry would still tie the page to the dark theme's choices. I'll define a local constant, kPageText (0x6b6680), next to kPageBackground so the pair is chosen together. Then I'll use it for the label. That was the only use of the skin palette in this file, so its include can go. I should check that nothing else here still needs it. A test could check that the error label's WindowText equals the new constant.